Looking up a session's perch can silently rewrite a perch record. When the session id is unknown, the lookup falls back to a parent-process match and stamps the caller's session id onto that perch. Startup hooks such as reorientation after /clear or /compact, and session resume, may hold a stale or foreign session id. They need a lookup that reports only what the records already say and never moves anyone's perch to their session.

Today `find_perch_by_session` tries `cached_perch` first, then scans `list_self_perches()` for a record with a matching `session_id`. Failing both, it falls back to `find_perch_by_parent_pid()`. On that path it calls `patch_session_id` and `remember`, so every caller implicitly agrees to rewrite a record. That is fine for the caller that owns the fresh session id. It is wrong for the startup steps now wired into `context_steps`, whose id may not be trustworthy.

I could add a "don't write" flag to the existing function. I prefer to split off the first two stages into their own read-only lookup and have `find_perch_by_session` call it before the parent-pid fallback. Existing callers and their behaviour stay unchanged, and the header comments say which variant writes. The cache path inside the record-only stage needs a look to make sure it never touches a record.

Tests should pin two cases. When only the parent pid matches, the read-only lookup returns nothing and the record's session id is left as it was. The full lookup still patches and returns that perch.